Today, a caller of ImageRep's image loading only gets pixels back after the whole decode has finished. The gray copy written by the decode command then has to go over the full buffer a second time to convert and gray it. Callers should be able to follow rows as the decode finishes them, with the profile and output size known in advance. The aim is to avoid that extra pass.

LoadImage currently clears the representation and looks up a loader. It resolves the profile, raising 0x8000000 if none can be had, and sets the max size. Then it decodes everything into pixels_ with nothing visible until the end. WriteGrayFile in the decode commands leases a scratch buffer and builds or takes a cached transform from the written profile to sRGB. It converts the full buffer afterwards.

I'll give LoadImage an optional observer pointer that defaults to null, so existing callers don't change. The observer is announced in the header only by a forward declaration. The observer needs the profile and output dimensions before any rows arrive. So after SetMaxSize I ask the loader's ComputeScale for the output size. I hand the observer to the loader with SetRowObserver only if ComputeScale returns nonzero and the observer's Start accepts the profile. Otherwise the decode runs as before without it. The memory sink reports committed whole rows. A test should check that the rows the observer sees match pixels_. It should also check that a refused Start still yields a normal decode.